When the server listens for both IPv6 and IPv4 clients, an IPv4 client shows up with its address in IPv4-mapped IPv6 form. Failed-login tracking, bans, unbans and per-address pre-login limits key on whatever text they are handed. The same client can therefore be counted or banned under two spellings, and an admin lifting a ban by its dotted address may miss it. Every one of these operations should treat both spellings of one client as the same address.

LoginFailures keys its failures_ and bannedUntil_ maps on the raw address string passed to recordFailure, isBanned and lift, and it takes a lock before each lookup. The connection socket now normalises its peerAddress, and peerAddressOf in the controller does the same. But callers that pass a string from elsewhere, such as an admin typing an address to lift, or something probably read from another source, could still pass the mapped form or the plain form. I want these entry points to run the shared canonicalAddressText helper on their argument before touching the maps. That is the same approach PreLoginLimit takes in enter, leave and count. Normalising only at the socket would leave lift and isBanned open to a mismatch, so I am doing it at the boundary of each public method. I rename the parameter to peer so the normalised local keeps the name address, and the rest of each body stays as it is. The canonical string is built before the lock is taken.

The bans() listing returns stored keys, which are already canonical. Tests should check three things. Recording failures under the mapped form bans the plain IPv4 text. isBanned answers the same for either spelling. lift with the dotted form clears a ban that was recorded under the mapped form. Genuine IPv6 addresses should pass through unchanged.